Finding text with widths folded does not treat a JIS character and its Windows counterpart as the same. Someone typing 〜, −, ‖ or ¥ with a Linux input method cannot find the ～, －, ∥ or \ that Windows tools wrote in the diary, and the reverse fails too. With width folding on, each such pair should find each other in both directions. With it off, they should stay distinct, as they do now.

The find bar has a width option, WidthCheck. It probably folds full-width and half-width forms through something close to compatibility normalisation. That covers ～ against ~ and － against -. It does not cover the JIS/Windows twins, which are different code points for what the writer means as one character: 〜 and ～, − and －, ‖ and ∥, ¢ and ￠, £ and ￡, ¬ and ￢, — and ―, ¦ and ￤, ¥ and \, ‾ and ~. Several of these have no compatibility mapping at all, so they need an explicit twin table. Making "widths" the single switch for them keeps the existing option meaningful instead of adding another checkbox. Folding must apply to the search text and the document alike, or only one direction works.

There are edge cases. ¥/\ and ‾/~ fold onto ASCII, so a typed backslash has to stay a literal character. I still need to check how the find path treats it when regular expressions are involved, since the bar does report bad patterns. Some twins may land on the same fold target as other characters; that is acceptable within the width mode. Match positions must map back to the original text, so that the selection covers exactly the found characters.

The test writes "乾かない" + held + "と" and searches "ない" + typed, for every pair in both directions. With width on, it expects the selection at 2 to 5. With width off, it expects no selection, {0, 0}, after moving the cursor to the start. It reports which pair failed. The u""_s literals need Qt::StringLiterals brought into scope in the test file.